When the game is installed system-wide, for example into /usr/bin, its executable's folder cannot be written. The diagnostic log and the crash report are always written beside the executable, so an installed game silently loses both, and a player has nothing to send when something goes wrong. They should still go beside the executable when that folder is writable, as in a build folder. Otherwise they should land in the player's standard per-user state folder.

Today the header offers only `beside_executable(file_name)`. It returns the executable's path with the file name swapped, or nothing when that path cannot be found. The log's `log_line` and the crash handler's `handle_crash` both use it. A read-only install folder only shows up later, as a file that cannot be opened, so the log stays empty and the crash box drops its "Gespeichert in" line. I want to keep the build-folder behaviour and fall back to XDG_STATE_HOME/zobra, or HOME/.local/state/zobra when XDG_STATE_HOME is unset, empty or relative. The XDG rules say to ignore a relative value. If HOME is not an absolute path either, there is no folder, and the result is nothing.

Reading the environment and probing writability inside one function would make the choice hard to test. So I plan to gather the inputs into a plain struct, `DiagnosticsPlace`, and make the choice a pure function over it. A separate wrapper collects the inputs for this process, creates the state folder (private to the player) when it is picked and missing, and appends the file name. If creating the folder fails, it still returns the path and lets the open fail. Both callers and the comments about where the files go have to move to the new wrapper. Tests should pin down the cases: writable executable folder wins, absolute XDG_STATE_HOME is used, an empty or relative value falls back to HOME, a relative HOME gives nothing, and an unknown executable folder falls through to the state folder.